When a pack or spec text line is longer than the reader accepts, it is cut short and builds carry on from bad data. They should stop with one consistent message that names the file kind, path and line. File-open failures should also identify the file involved.

Today every call to OpenFileWith passes only a lambda that does the actual open: OpenPackText, lstream::OpenOnDisk, OpenForReading, TagFileWriter, TagFileReader, DevAuto::ParseSpec and TorvaneLog::Open. So whatever OpenFileWith does on failure cannot say which file it was. I am changing it to take the host path first and updating each caller to pass the path it already resolved. TorvaneLog::Open is a special case. It is the log sink itself, so reporting through the shared helper is probably unwise there. Instead it clears errno, opens directly and calls CheckForOutOfMemory(errno) on failure.

For truncated lines, I add one helper next to PackFatal that formats the refusal text from QenStr::kMaxLine, the kind, the path and the line number. That keeps every reader's wording identical, rather than each caller writing its own. The header comment documents the text with 1023, so kMaxLine needs a look to confirm it matches. A test should pin the exact string for a sample kind, path and line.